LQRSolve only reports a rank-deficient system when LAPACK meets an exactly zero diagonal element in the triangular factor. Rounding almost never leaves an exact zero, so a design with a dependent column (a constant column beside the constant term, or one column a multiple of another) gets a meaningless solution and INFO = 0. I want a numerically rank-deficient op(Self), tall or wide, real or complex, to report the offending column or row (from 1) in LapackInfo and give X all NaN. The test must not depend on the scale of the columns or rows. MulLinRegress and PolyFit should then rely on it.

Today the tall path, RefinedQr, returns whatever GEQRF reports and goes straight into the solve and refinement. The wide path calls GELS, whose INFO is positive only for an exactly zero diagonal of the triangular factor. LeastSquares then fills X with NaN when INFO > 0. A dependent column makes R(k, k) tiny, about EPS times the column's length, but almost never exactly zero. So a design like ones beside a constant 3 yields a finite, large, meaningless B. PolyFit knew this and added its own CheckFullRank after LQRSolve. It compared |R(j, j)| with max(Rows, Cols)·EPS times the column's norm. MulLinRegress has no such check.

I'll move that test into the solver. It needs one helper, RankDeficiency, that walks the min(P, Q) diagonal elements of the stored factor and returns the first k (from 1) with |T(k, k)| ≤ max(P, Q)·EPS·|e_k|, or 0 if there is none. |T(k, k)| is the length of the part of e_k orthogonal to the vectors before it. Dividing by e_k's own length makes the ratio independent of scaling. The alternative the code suggests, a tolerance relative to ‖A‖ or to the largest diagonal element, would wrongly flag a legitimately tiny column such as one scaled by 1e-200. Column pivoting or an SVD rank estimate would also work, but it would reorder columns and disturb the refinement. The plain relative test is what PolyFit already trusted.

The lengths must be taken before factorization, because GEQRF and GELS overwrite W. In the tall case I take column norms with Norm2 on the contiguous columns of W. I then test right after GEQRF and return early, so no refinement is done on a singular system. In the wide case the lengths are the rows of E, which are strided in the column-major copy. I copy each row into a scratch vector and take its Norm2. GELS leaves E = L·Q with L in the lower triangle, so the diagonal sits at the same W[k + k·Ld] position and the same helper serves. The wide check can only run after GELS has already solved. That is harmless, since INFO > 0 overwrites X with NaN anyway. An exact zero that GELS reports itself is still kept. A zero row or column has length 0, so 0 ≤ 0 flags it too. Conjugation for opHerm does not change any length.

Edge cases I'll keep in mind: complex entries go through lapack::Magnitude, and the index uses Index(k) to avoid overflow. The header comment on LQRSolve and the comment at the NaN fill need rewording, because INFO > 0 no longer means only an exact zero.

Callers change too. PolyFit drops ColumnNorm and CheckFullRank, no longer requests R, and raises kRankDeficient on LapackInfo > 0. In MulLinRegress, LeastSquares must not call InverseGram with a factor of a singular design. When INFO > 0, it forms X'X and tries the general inverse, then sets V to NaN. If that inverse was let through by rounding, V gets LQRSolve's INFO and a "Rank deficient design: column n lies in the span of the columns before it" message. That needs std::to_string and the string include. The doc text there should say that B and YCalc become NaN.

The test should pin down INFO and an all-NaN X for several cases: a constant column beside ones (2), a third column 0.1 times the first (3), and a complex column i times the first (2). It should cover a wide system whose second row is 3 times the first. It should also cover transposed and Hermitian cases whose op(A) has equal columns, all giving 2. As a counter-case, y = 2 + 3e200·z with z around 1e-200 must solve with INFO 0 and recover both coefficients, which shows the test is scale-free.